The header comment on the quiet-voice trees says they rescue yells whose floor the front end primed from its own first hops. That is misleading: such a yell sets its floor well above the trees' bound. The comment should state what those trees actually cover.

The comment says the quietVoice trees are read only where the tracked floor is at most quietVoice.maxFloorDb. It also lists, among the yells that stand 25 .. 35 dB over their floor, "one whose floor the front end primed from its own first hops". Those two claims conflict. A yell that opens the stream loud primes the floor from its own energy. That puts the floor well above maxFloorDb, so the gate probably keeps the quiet trees from ever being read for it. Keeping that case in the list would lead a reader to expect coverage that does not exist.

I am changing only the wording, not the gate. I will drop the self-primed case from the list of yells the trees recover. I will add a closing sentence saying a stream-opening loud yell is mostly out of their reach. I keep "mostly" because a yell that is not very loud could still prime a faint floor. I also drop "alone" from "over faint floors alone", since I cannot confirm how narrow the fitting set is. Whether the fitting material or any tests still treat self-primed yells as quiet-tree cases needs a look.